Design settings are addressed by free-form strings such as "stYY", "prKind" or "dayFont" all through the settings panel, the painter and the data-set code. A misspelt key compiles cleanly and fails silently at run time. Settings should be addressed by names the compiler checks, so that a typo becomes a build error.

Today the Window1 helpers StoreIndexSetting, StoreSizeText and StoreColour take a const QString& key, and their callers pass them QStringLiteral names like "cutline" or "dow1st". Nothing checks those names against the keys the design record actually holds. The same string convention runs through the painter (textSize, dayColourKey), savedValueBytes and FontPopup::fontKeyForTab, so a stray letter quietly reads or writes a key nothing else uses.

I am moving the whole record to the documents::DesignKey enumeration rather than keeping strings with a constant table beside them, because only a distinct type stops an ad hoc literal from slipping back in. In this header that means the three helper declarations take DesignKey by value, since an enum needs no reference. The definitions, the PopupMenu*_Change callers and StepYear have to change with them. Some lookups can fail, so they return std::optional: fontKeyForTab has no key for the frame-line tab, and monthPictKey is used through a dereference. The encoder now reads key.key from kSavedKeys instead of converting key.name from Latin-1. That makes it important to test that an encoded data set stays byte-identical, with the same keys in the same order.